When corvane-find runs from the console, each hit seems to be handed from the search thread back to the calling thread before it is written. That costs two thread switches per hit for no benefit, because a console run has no GUI thread that needs to own the output. On large searches this overhead adds up. I want the search thread to write each hit itself, while the "Found N items" summary still comes from the calling thread. Output order, exit codes and error reporting must not change. The find tests should also be brought in line with the project's formatting.

As I understand the current console path of RunFind, the search thread produces hits and then passes each one over to the thread that called RunFind, which writes it through io.fOut. That round trip looks like a leftover from the GUI design, where only the GUI thread may touch the list. A console run has no such rule. The only thing the handoff buys is two context switches for every hit, which is pure overhead when a search returns thousands of lines.

The fix I want is simple to state. While the search runs, the search thread calls the output function directly. Once the search thread has finished, the calling thread writes the summary line. I'm keeping the summary on the caller on purpose. It is written after the search is over, so no switch is saved by moving it. It also marks a clear boundary: by the time "Found 3 items" appears, every hit write has already happened on the other thread. There is only one search thread, so the output function is still never called from two threads at once. That means no extra locking is needed around io.fOut, and hits keep the order the search produces them in.

The edge case that worries me most is output failure. An existing test makes io.fOut throw, either out of memory or "the output was closed". It expects RunFind({u"needle"}, io) to end with kExitFailure, "a hit that cannot be printed". Once the throw happens on the search thread, the exception must not escape that thread and terminate the process. It has to be caught there and handed back to the calling thread, which then reports it through the same top-level handler as today. I'll keep that test as it is, since it guards exactly this. I also need to check that a throw mid-search makes the search stop rather than keep producing hits into a broken sink.

To pin the new behaviour down, I'll add a test. It stores three values, needle0, needle1 and needle2, under HKCU\K in a TMemRegistry. It wraps io.fOut so that each call appends the text to the capture and records std::this_thread::get_id(). Then it runs RunFind({u"needle"}, io) and expects kExitFound. It asserts exactly four writes: three hits, then the summary. The last write must come from the calling thread, and each of the first three must come from a thread other than the calling one. I won't assert that the three hit writes share one thread id. The point is only that the caller no longer does the hit writing. The test needs <thread> for std::thread::id and std::this_thread.

The existing output expectations must still hold unchanged: the exact "Key:/Val:/Dat:" text, the bracket emphasis, and the summary line. That shows the hit text itself is untouched. The exit-code tests should also pass as they are.

Alongside this, I'm reflowing the rest of the test file to the formatter's column limit. That covers the long argument lists, the string literals split across lines, and the trailing << cap.fErr streams moved onto their own lines. None of that changes what the tests check. It just keeps later changes to this file readable.